Dates taken from a serial-values source file print on labels in a form that drops the century. With a two-digit year, 1900 and 2000 look the same, and 1925 shows as "25", so the printed date can be misread. Dates should print in the user's own short date format but always with the full four-digit year: "01.03.1900" for a German user and "3/1/1900" for a US user. Day and month order and padding stay as the locale wants them.

The print path for serial values probably formats date fields with the default locale's short date format. In Qt that format uses a two-digit year for both German ("dd.MM.yy") and US English ("M/d/yy"). So the year "00" printed on a label can mean 1900 or 2000. I still need to find where the date column's value becomes label text, because that is where the fix belongs.

The simplest fix would be a fixed pattern such as "dd.MM.yyyy", but that ignores US users and field order. Instead I'll take the locale's short date format and widen a lone "yy" to "yyyy", leaving any existing "yyyy" alone. That keeps the separators, field order and padding of each locale, so German keeps "01.03." and the US keeps "3/1/". I should check that the format is read from the default locale at print time, not cached, since users can switch locales.

The test prints the same four records once under German and once under US English, reads the fourth line of each label from the PDF, and compares the lines with the expected strings. Each date is there for a reason. 1900-03-01 and 2000-02-29 must come out distinct, and the second is a leap day. 1925 must not collapse to 25. 2045 is in the future and must not be folded into the 1900s by any two-digit pivot. The US expectations pin down the unpadded month and day. After each pass I clear Labels and write a separate PDF per locale. At the end I restore the German default locale so later tests are unaffected.